When a player picks an inventory group by clicking its tab, the inventory window does not keep that choice. Later refreshes can show a different group's items instead of the one selected. The chosen group should be shown straight away and stay shown on every later refresh. The tests should also set up the drawn weapon and stance the way the server reports them.

Right now SelectInventoryGroup checks the group's bounds, asks the UI to open the inventory screen for that group, refreshes the window and tells the server. It never records the group as the current one on the UI side. RefreshInventoryWindow probably reads the current group back from the UI controller, so it still reads whatever group was set before. I want SelectInventoryGroup to call m_ui->SetInventoryGroup(group) inside the existing m_ui check, before opening the screen. That way the stored group and the displayed group are the same, and every later refresh agrees. I am not keeping a separate copy on the game object, because the UI controller already holds the group the window uses. The early return for out-of-range groups stays as it is.

The drawn-weapon state is moving too. The weapon check in RefreshInventoryWindow now uses m_data.m_own.data.weaponSlot instead of m_cursor.drawnWeaponLoc. Because of that, the existing inventory test has to draw the bare hand at location 10 through the rig's STANCE message rather than poking the cursor field. The new test puts a potion in group 2 and calls SelectInventoryGroup(2). It checks three things: the slot is reset with the potion's icon, the ports report group 2, and a following RefreshInventoryWindow still shows the potion.